The UTF-8 helpers for character length and code point live as static members on the text encoder, and the text file writer keeps its own copy of the cut-off-character check. Callers that only need UTF-8 handling, like the VB project builder's name check, should not have to go through the encoder. This logic should sit in one neutral common place.

At the moment CVBProjectBuilder::HoldsName steps through a name with CTextEncoder::CharacterLength and hands each character to the encoder, so it can tell whether that character became a '?'. The encoder declares CharacterLength and CodePoint as statics, next to its conversion state. The text file code has a private WholeCharacters function that works out how many bytes of a chunk end on a whole character, stepping back over at most three bytes of a split character. These are plain UTF-8 questions with nothing to do with code pages, so I am moving them into one shared UTF-8 unit under common and pointing every caller at it.

Here that means including common/Utf8.h and calling CUtf8::CharacterLength instead. The loop and the replacement-count check stay as they are. The encoder header drops the two statics and its optional include. The CodePages include moves from platform to common as well. Tests should fix the stray-byte length of 1, the rejection of overlong forms, surrogates and values past U+10FFFF, and a trailing cut-off character being left out.